Sorting a slice of an XArray is only checked on a four-row table, which says little about larger tables. I want it pinned down that sorting a range of rows by one column moves each row as a whole and keeps rows with equal keys in their original order. Rows outside the range must stay where they were. This must hold in both ascending and descending order, and on tables whose row bounds do not start at zero. Scripts depend on this order, and the table's storage is being reworked.

I am moving XArray's cells from one vector per row (`data_`) into a single flat `cells_` vector, so that `ReDim` can grow or shrink at the end without rebuilding every row. This changes what a row swap or row move means inside `QuickSort`. Exchanging two row vectors used to carry every column along. Now each of a row's cells has to travel together, and an off-by-one in the row-to-offset arithmetic would mix columns between rows without any error. The only sort test today, `FindAndSortByComparisonType`, sorts four rows and checks two cells, so it would not catch that. The name `QuickSort` also suggests a partitioning sort. I don't want to rely on equal keys keeping their order by luck, so the sort should be stable on purpose.

The new test builds a table whose rows run from 5 to 304, so the lower bound is not zero. It has three columns: a key `(i * 37) % 11` that repeats heavily, a text label derived from the row's original index, and the index itself. It sorts rows 22 to 286 by column 1 and runs once for each `SortOrder`. The range starts and ends away from the table's edges, so the bounds handling is exercised, and 300 rows should be enough to get past any small-input shortcut.

For every row, the test checks that the index has not been seen before, so the result is a permutation. It checks that the label and key still match the index, so the row is whole. Rows outside the range must keep their original index. Inside the range, the keys must be monotone in the requested direction, and where two neighbours have equal keys, the earlier original index must come first. The test calls `QuickSort` with four arguments and relies on its default comparison type, and it needs `<string>` and `<vector>`.